Each engine call today builds a fresh status holder, and every one the client hands out is its own allocation. A cursor fetching many rows, or a statement executed again and again, pays that cost on every call. The wanted outcome is that such a cursor or statement keeps one status for all its calls. An error or warning left over from one call must never count against the next.

Right now engineCall builds a FirebirdClient::Status on each call and passes status.get() to the engine. A hot loop of fetches pays for a new status every time. I want a cursor's state to hold one Status and reuse it. The catch is that a ThrowStatusWrapper keeps what the previous call left in it. If I just reuse get(), a leftover error or warning could be taken as belonging to the next call. So I am adding cleared(), which calls init() on the wrapper and returns it. I am not resetting at the call sites, because then one forgotten site would leak state. The status-taking engineCall overload will always go through cleared(). The one-shot overload will forward to it.

I also need to update the comment on Status, since it is no longer always fresh. CursorState then owns a Status built from its handle's client. A test should run a call that fails and then one that succeeds on the same status, and check that the second call does not throw.